The directory benchmarks measure lookups, searches and CLI runs over the shipped bank directory file, but there is no baseline to judge them against. I want a reference measurement of the cheapest possible work, which is just reading the file's bytes into fresh memory. That shows how much of each timing is unavoidable I/O and how much is our own overhead.

Today this benchmark file times directory lookups, searches and a 100k-line CLI infile check, all working from the shipped directory file. None of those numbers can be read against anything. I can't tell whether a lookup costs close to what loading the file costs or many times more. The journal benchmarks have the same gap. So I'm adding a shared helper, readBytesFloor, in a small floor.h under formidor::bench, and both files use it. Keeping it in one place keeps the floors comparable across benchmarks. A hand-rolled read in each file would drift apart.

Here the floor takes the path from shipped() once, outside the timed loop. Inside the loop it only reads the bytes, and it wraps the result in DoNotOptimize so the read can't be elided. I report it in microseconds, because one file read is probably far below the millisecond scale of the CLI benchmark. The helper should return the bytes it read. The thing to check is that it allocates fresh memory on every call and doesn't reuse a cached buffer. Otherwise it stops measuring a real floor.